The SCOPED_TRACE call in the MonthLayout layout test wraps its streamed message in an awkward way that the project's formatting style no longer produces. It should be laid out as the formatter expects, so style checks stay clean and later diffs stay small.

Right now the SCOPED_TRACE inside the triple loop over year, month and startOfWeek builds its label with ::testing::Message() and streams year, "-", month, " start " and startOfWeek. The line break falls after " start ", and startOfWeek is pushed onto a continuation line aligned under the insertion operators. That layout does not match what the project's formatter emits for a long stream expression. The fix is to break right after ::testing::Message() and keep the whole chain of insertions on one indented line.

This is purely cosmetic. The trace text, the loop bounds, the EncodeDate and MonthLayout setup, and the MonthLength assertion against DaysInMonth all stay exactly as they are, so failure messages and test behaviour do not change. I will reformat this statement by hand to match what the formatter produces, and leave the rest of the file alone. Other places with similar stream wrapping probably deserve a look. No new test is needed, because the existing assertions already cover this code.